The Intel HEX reader and the S-record reader each define their own private helper for formatting a byte as "0x" plus two hex digits in error messages. The two copies differ in form and could drift apart, so the same checksum error could read differently depending on the file format. Byte formatting in loader messages should come from one shared place, so both readers always produce identical text for the same fault.

Right now the Intel HEX reader has a local Hex2 in its anonymous namespace. It takes an unsigned, narrows it to uint8_t, writes "0x" into a char buffer, and fills in two digits with records::PutHexByte. It feeds the checksum message ("bad checksum …, expected …"), the bad-length message (through .substr(2), which keeps only the two digits), and "unknown record type …". The S-record reader has a nearly identical Hex2 with a different buffer layout. The duplication is the whole problem. I see no behaviour bug in either copy.

I'll add one inline helper next to PutHexByte in the records header. It builds the four-character string directly from kHexPair, which I take to hold upper-case digits, per the comment I'm putting on it. Then I'll delete both local copies. I considered keeping Hex2 in one reader and exporting it, but the records header already holds the shared hex helpers, so that's where this belongs. The new function takes uint8_t, while the old one took unsigned and cast it. Every caller passes a byte already (record entries, expected, type), so nothing gets truncated differently. The substr(2) call for the record-type digits works unchanged on the new string.

Messages should come out byte-for-byte the same as before, provided PutHexByte and kHexPair use the same digit case. That's worth confirming. A test should check exact text: a bad checksum in both formats, an unknown Intel record type, and a type-length error showing just the two digits.